The account type badge always draws its icon in white on the type's gradient. On light gradients, which include some types in the dark theme and the line of credit in the light theme, the icon is hard to see. The icon should take a readable colour for its gradient, and it should update when the theme changes.

Right now the badge's icon gets its white from a shared stylesheet rule, `.account-badge-icon { color: #ffffff; }`. The theme-changed signal only calls `queue_draw`, so the gradient behind the icon is repainted but the icon's colour never changes. The other account surfaces are moving to `AppTheme::textOnGradient`, which gives white or dark depending on the gradient. The badge should follow the same rule. A single static stylesheet rule can't vary per type or per theme, so the white rule comes out.

In its place I give each badge its own `Gtk::CssProvider`, stored as `ink_`. It is attached to the icon's style context above application priority so it wins over the shared rules. A new `applyInk` method loads the colour from the theme's `accountGradient` for `type_` and then queues a redraw. The constructor calls it once, and the theme-changed signal now calls it instead of `queue_draw`. The header comment should say that the icon's colour comes from textOnGradient rather than being fixed white. A test should pin down which type and theme pairs get white and which get dark text.